Each compound assignment rewrites its operator the slow way: every call to turn an assignment operator such as += into its binary operator takes the operator's symbol, strips the trailing "=", and looks the rest up by name. Programs with many compound assignments pay this string work again and again for a mapping that never changes. The mapping should be worked out once and reused. Results must stay the same, including the KeyError naming the stripped symbol when an operator has no binary counterpart.

Today `_extract_binary_operation` calls `ast::symbol` on the assignment operator, checks that it ends with `OPENQASM_ASSIGNMENT_OPERATOR_SYMBOL`, removes that suffix, and passes the rest to `ast::from_symbol<ast::BinaryOperator>`. It returns the found operator, and otherwise throws a KeyError quoting the stripped text. All of this depends only on the enumerator, yet it runs on every call. Nearby code is moving hot lookups to tables built once, such as per-operator row ranges, and this lookup should follow.

I pull the strip-and-look-up step into a helper in an anonymous namespace, `binary_twin`. It returns an optional and hands back the stripped text through a reference, so the error path can still quote it. A function-local static array indexed by the enumerator's numeric value holds each twin. It is filled lazily on first use, so there is no static-initialisation-order concern, and thread-safe initialisation comes from the function-local static. The size is `power_assign` + 1, on the assumption that `power_assign` is the last enumerator and that values count from 1, so slot 0 stays empty. A switch would be faster still, but it would duplicate the symbol table by hand and could drift from it. Building the table from the same lookup keeps one source of truth.

Edge cases: an index of 0 or one at or past the array size, or a slot whose operator has no twin, falls back to calling `binary_twin` directly. That keeps the current KeyError message and its quoted text unchanged. The enum order needs a look to confirm `power_assign` is last. Tests should pin each compound operator to its binary operator, call the conversion twice to check the results match, and check the KeyError text for any operator without a twin.